Saving a voice track blindly overwrites the incoming schedule row with the copy the dialog read when it opened. If another console changes the log while the dialog is open, that change is lost or the voice track ends up attached to the wrong neighbours. This covers a new cart, another voice track, or a deleted row. The save should refuse and store nothing when either row has changed in anything but timing, and it should write only the voice-track fields.

Right now markRowAndPlaceTake copies the cart number and the two offsets onto the dialog's row and hands it to SaveScheduleItemInternal. That updates every column, so any field another console changed since the dialog read the row is written back from the stale copy. Nothing checks the outgoing row at all, yet the voice track was shaped against it. In live mode the hour is re-timed constantly as items start, so I can't demand exact equality. Start time, duration, playback rate, source duration and notes have to be ignored, and everything else must match. I'll compare the stored incoming and outgoing rows against the copies the dialog read, both inside the same transaction, before the row is written. A missing row throws MSG_SCHEDULE_ITEM_GONE. A mismatch throws a new message telling the user to close and reopen. An outgoing row with an ID below 1 is skipped, which means the request needs to carry that row.

Comparing alone still leaves a window between the check and the write. So the write itself should be narrowed to only the three voice-track columns, with the rest reloaded from storage. It still needs the hour reflow and the legacy-day sync, so I'll pull those out of SaveScheduleItemInternal into a shared helper. Tests should cover four cases: a changed cart on either row refuses the save, leaving no cart, no row change and the recording untouched; a deleted row refuses; a re-timed row still saves; and a concurrently changed non-voice column survives the save.